Other parts of the interpreter need to know whether a word is a reserved keyword, in any letter case, without going through a TMathInterpreter instance. Today that answer is only available through the member IsSymbolName. Expose a free, case-insensitive keyword check, declared in an internal names header, for other code to call.

Right now the keyword table kKeywords is only consulted inside this file. The scanner's Word() uses it to classify words, with intrinsic names before keywords and keywords before references. TMathInterpreter::IsSymbolName also walks the table with IsWordIgnoringCase and returns false on a match. Code elsewhere that only needs to ask "is this a keyword?" would have to duplicate that loop or build an interpreter. I'll add a local helper, IsKeywordWord, next to IsWordIgnoringCase that loops over kKeywords. Then I'll add a public IsKeyword(std::string_view) that forwards to it, declared in the new internal header names_internal.h, which this file includes.

I'm leaving IsSymbolName's own loop alone. It could probably call the helper later, but keeping it unchanged avoids touching its behaviour now. The header still needs the matching declaration, and the callers that are meant to use it still need a look. A test should check that every kKeywords entry matches in upper, lower and mixed case, that an ordinary identifier and an empty string do not match, and that a word which merely starts with a keyword is not accepted.